In window mode inside the browser, nothing covers the case where the page's live connection is reset abruptly instead of closed in an orderly way. The page should report the session as lost ("verloren") and the run should end once the tab is gone. Without coverage, this failure path could regress unnoticed.

The table-driven test InTheBrowserEndsOnceThePageIsGoneAndNothingRuns walks through several endings: the run finishing, the customer ending it, and the tab closing. Each entry sets up the run with a callback such as onPort and then checks the page's status. What none of them does is tear the page's session down the hard way. A peer that crashes, or a network drop, shows up as a TCP reset rather than a FIN, and the page has to treat that as a lost session, not as a normal end.

I'll add a case "session lost, tab closed" that takes over the session with takeSession. It sets SO_LINGER with a zero timeout on the held socket so that resetting the handle sends an RST. Then it waits until the status field "ende" reads "verloren", printing the status dump if that never happens. The flags and the onPort(r, false) setup follow the neighbouring tab-closed entry. The final flag is false, which probably means no run is expected to carry on, unlike the first entry shown.